The rate-line printing, one line of name, our decoder's rate and the zlib-only limit in megapixels per second, exists twice: once in this file and once inline in the large-picture timing tool's main. The two copies can drift apart, and bench_decode depends on reading that exact format back. There should be one shared printer.

In this file, PrintRateLines loops over the pictures and prints "name rate0 rate1" with two decimals. Each rate is Megapixels() divided by the median time, or -1 where the time is not positive. The timing tool's main repeats the same loop and printf inline after TimeDecoders. bench_decode reads these lines back for the Windows table. If either copy changes its format, that parse probably breaks without any warning.

I'll move PrintRateLines next to TimeDecoders in the shared timing code and declare it in the header beside TimingTable. The comment there will note the two-decoder layout (ours, then the zlib-only limit) and the -1 for refused pictures. Then I delete it here, and main calls it directly on TimeDecoders' result. I still need to confirm that this file includes that header and links the shared code, and that nothing else here calls the old copy. A test should check that the output stays byte-identical, including the -1.00 lines, and that ReadRateLines still parses it.